The Quarvel selection dialog works only with the mouse. There is no selection to move with the keys, Enter does nothing useful, and turning the wheel over the thumbnails does not scroll them, even though it does over the scroll bar. Keyboard players should be able to arrow around the gallery and page through it. Home and End should jump to the first and last Quarvel, and Enter should pick the one selected. The selection needs a clear visible frame, and the keys should reach the gallery as soon as the dialog opens. Tab should still move on to the buttons.

Today the gallery box only has an OnMouseDown hook. A click goes through boxMouseDown and picks the Quarvel under the pointer. The scroll bar's value is the number of the first Quarvel shown. ScrollChange just repaints. FormActivate puts the bar at CurrentPuzzle, and Prev and Next move the bar to the next unfinished Quarvel. Nothing records a current choice apart from the scroll position, so there is nothing for keys to move and nothing to frame. The box never takes focus, and wheel events over it go nowhere.

I'll keep a selected_ number, clamped to between 1 and the puzzle count, and route the box's key events to a public boxKeyDown(key) that reports whether it used the key. Arrows move the selection by 1 or by Columns. Home and End go to the ends. Enter and Return set CurrentPuzzle and call done(1), the same result the picking path gives. The box gets a strong focus policy. Once it takes keys, Tab would stop at it, so Tab and Backtab go on through focusNextPrevChild. Any key with Ctrl, Alt or Meta is passed back untouched so shortcuts still work. showEvent sets focus on the box after QDialog::showEvent, on non-spontaneous shows only, so each opening starts on the thumbnails.

Moving the selection has to bring it into view. The simple fix would be to set the bar to the selection, but that would shift the columns whenever the selection is not in the same column as the first Quarvel shown. So Select steps the first value by whole rows of Columns, within the bar's minimum and maximum, until the selection fits in the Cells shown. It repaints itself only when the value doesn't change, because setValue already leads to ScrollChange. Page Up and Page Down move the bar by Cells first and then select twelve on, so view and selection move together where there is room. Otherwise the bar clamps and the selection clamps to the first or last Quarvel.

The other direction matters too. When the bar or the wheel scrolls the selection out of view, it should stay in the same cell of the grid instead of vanishing. That needs the position last drawn, shownFirst_. ScrollChange then puts the selection at the new first plus its old offset, clamped to the grid and the count. The wheel over the box just sends the event on to Scroll_ so both behave alike. FormActivate sets selected_ from CurrentPuzzle before moving the bar. Prev and Next set the selection to the Quarvel they land on and repaint, because the bar may not have moved.

The frame is drawn last in boxPaint, only when the selection is in view and within the count. It is a blue outline four pixels wide, 0xC80000 in the canvas colour order, made of four nested unfilled rectangles. Two of them fall in the gap around the thumbnail so the picture itself stays clear. BrushSolid is switched off for the outline and back on afterwards. The header needs boxKeyDown, a Selected() accessor, the private Select, and the two int members.

A test should open the dialog with thirty Quarvels, where the bar runs from 1 to 19, and check that focus is on the box and the frame pixel is blue. It should then walk a key sequence and check the selection and first value after each key. Down must scroll by a row, Page Down must clamp at 19 and then at 30, Home and Left must stop at 1, and End and Page Up must behave as described. A wheel notch over the box should scroll and keep the selection in its cell, with the frame drawn there. Enter should close with 1 and leave CurrentPuzzle equal to the selection.